Zone import, the locally served zone and record copying each decide separately when two DNS names are the same, so they can disagree on case, trailing dots or internationalized names. The zone file parser should use the one rule shared by the rest of the client. It should still reject a domain that has no valid ASCII form.

The parser depends on comparableName from the zone names header for two jobs. It normalizes the domain into the origin, and it checks, in hostOf, that an owner's trailing labels match that origin. The planner and the served zone use the same helper. Copying keeps its own normalizeName, so "the same name" can mean two different things in the client. I am moving to the shared identity header and calling normalizeName in both places. It trims, drops final dots, lowercases and converts non-ASCII labels, including the IDNA dot variants.

One detail needs care. When a label has no ASCII form, normalizeName falls back to the lowercased text, so its result no longer tells me whether the domain is valid. For the validity test I call asciiName(domain) and keep normalizeName only for the origin used in comparisons. asciiName is empty when the name is blank, made only of dots, or has a label with no ASCII form. hostOf still keeps the host's letter case from the file.

Tests should cover these cases:
- a domain given in upper case, with a trailing dot, or in Unicode still parses
- owners written in a different case still map to their host
- an empty or unconvertible domain gives the "域名%1无效" error
- the planner and the served zone agree with the parser on the same inputs.